When the user signs in through the browser, the app writes a small local page that forwards the browser to the sign-in address, and that page carries the attempt's state. Today the page and its folder stay on disk after the attempt is over. It should be removed once the browser no longer needs it. That covers every way an attempt can end: the sign-in completes, the user cancels, the user refuses it in the browser, it times out, or the account service shuts down because the program quits. Until the attempt ends, the page must stay in place.

Right now openInBrowserPrivately writes a forwarding page, and forwardingPageAddress can read the target back out of it. Its header comment says the page of this process is deleted eventually, which probably means at process exit. While the process lives, nothing removes the page. So after a sign-in finishes or fails, a file holding the attempt's state sits in a temporary folder for as long as the program runs. The account service has one spot where an attempt's receiver is torn down, takeReceiverAndDelete. Every way an attempt ends probably passes through it: success, cancelSignIn, an error coming back from the browser, the timeout in runPass, and the service's own destruction.

I plan to add a deletePrivatePage function to the browser launcher. It removes the page the last openInBrowserPrivately wrote, along with its folder, and does nothing if there is none. takeReceiverAndDelete calls it after the old receiver has been reset. That ordering matters because reset waits for the receiver's thread, so by then nothing can still be handing the browser onward. I could instead delete the page from each ending path, or from the sign-in panel that writes it. But that spreads the cleanup across five places and makes it easy to miss one, such as quitting mid-attempt. Tying the cleanup to the receiver's teardown gives one owner. Keeping the delete inside the launcher also means the service never needs to know where the page lives. Since it covers only the last page written, an earlier page would probably be superseded. It is worth a look whether writing a new page already replaces the old one.

One edge case: the page must not be deleted while the browser may still be loading it. So the deletion happens only when the attempt ends, never right after the page is written. Another: when no page was ever written, the call has to be a no-op.

The test installs a browser opener that records the path instead of launching anything, and restores the previous opener afterwards. For each of the five endings it does the following. It begins a sign-in, writes the page through openInBrowserPrivately, and checks that forwardingPageAddress gives back the sign-in address. It checks that the status is waitingForBrowser and that the file exists. Then it ends the attempt and expects the page's parent directory to be gone. Between cases it signs out if needed, and each case starts a service only when none is running.